The fake driver used by the end-to-end tests can only stay alive for a fixed sleep, so a test cannot reliably act while the launched child is still running, for example to interrupt the tool mid-launch. The tests need a handshake: the driver signals that it has recorded its run, then keeps running until the test lets it go.

Today the fake driver records its run, writes an optional stderr line and appends error lines. The only way to keep it running is VQ4_E2E_DRIVER_SLEEP, which waits a fixed number of milliseconds. A test that wants to interrupt the relaunching tool while the child is alive would have to guess timings. That is probably the need behind testing cmdline_driver's signal handling, which restores the standard streams and ends the process with the signal number. I add VQ4_E2E_DRIVER_WAIT, naming a marker file. The driver creates it right after the stderr line and before it reads the exit statuses. It then polls every 50 ms, 1200 times at most (a minute), until the file is gone. The test waits for the file to appear, does its work and deletes the file to release the child.

A file is simpler and more portable than a pipe or a signal between the processes. The one-minute cap keeps a test that fails before removing the marker from hanging. I need <chrono> and <filesystem>. I still have to check that <thread> is included for std::this_thread. The header comment documents the variable. A test should pin down that the marker appears only after the run is recorded, and that the driver exits soon after the marker is removed.